A port's link state is told in several places that disagree. The list shows a UDP port with an open socket as "[Connected]", but the control socket's JSON calls it "open". A port waiting to reconnect reads "[Connecting]" in the list but "waiting" in JSON. The error text carries a trailing newline that each consumer strips on its own. IPv6 peers print as "::1:4001" with no brackets. A failed link that retries flips to "connecting" and hides the failure. I want one consistent state, text, peer and error code everywhere, including an "error" field in the JSON link object.

Today a port's link is described three separate times. LinkStateText in the row-text header builds the list's string from SockState, SSLUse and the mode. port_status_json has its own LinkStateCode switch over LinkState and its own PeerAddress. CLinkStateReporter switches on the raw SockState again and calls SystemErrorText itself. Each reading makes its own choices. UdpOpen becomes "[Connected]" in the list but "open" in JSON. A closed socket awaiting reconnect becomes "[Connecting]" in one and "waiting" in the other. The error text "[111] Connection refused\n" keeps its line end, so two consumers each carry a WithoutLineEnd loop. Peers are glued as name + ':' + port, which turns an IPv6 address into "::1:4001" even though a server's accepted client and a listen address are already written in brackets.

The root cause is that no single value says what a port's link is. I'll derive one status per port, holding the link category, the label, the detail, the peer, the error code and both images, and have every consumer read only that. The text then comes from the label plus the detail, and the JSON code comes from the link category, so a state can't carry another state's text. This means the codes "open" and "waiting" disappear. A UDP port with an open socket reports "connected", the same as its text, and a closed socket reports "connecting". Control-socket clients that matched on the old codes will need to know. I'd rather have that break than keep codes that contradict the visible text.

I considered patching each consumer to agree: mapping UdpOpen to "connected" in the JSON switch, and using a bracket helper in PeerAddress and in LinkName. That would leave three switches to drift apart again. It also wouldn't solve the retry problem. After a failure the port cycles through connecting and maybe the TLS handshake before failing again, and every consumer would show those steps and lose the failure. So I also need the concept of a shown status. A port that has failed keeps displaying the failure while a retry is in progress. Only the retry's outcome counts as news: reaching connected, or failing with a different error. The JSON Status and the reporter should read the port's shown status rather than recomputing it. The reporter's "not connected is news only after the link was up" rule then keys on LinkStatus::NotConnected.

Edge cases. Stopped needs its own category, because the old JSON reported "stopped" ahead of any socket state. The peer is empty unless data is flowing: a connected TCP server reports its RemoteAddress, while a client or UDP port reports its PeerName and PeerPort. The error field is zero except in the failed state. In JSON both peer and error become null when absent. In the reporter's UDP branch the text stays "open on local port …", but it now hangs off Connected.

Other places to change: the port list model drops its local LinkLabel enum and includes the new header. The JSON header's Link takes the status instead of the port. The reporter's StateText takes CVSPDataEx. LinkName uses a host:port helper so IPv6 peers are bracketed there too. The counters in the same JSON code can move to the port's counter struct while I'm in there.

The test should pin down the full table for every mode and socket state: the text with no trailing newline, the state code, the peer, and the error code, which is ECONNREFUSED only in the error case. It should add IPv6 rows for a client and a UDP port so the bracketing is checked. A second test checks the news rule directly. From failed, moving to connecting, to handshake, to the same failure, or to a change in port image alone is not news. Moving to connected or to a different failure is news. From not-connected to connecting, and from connecting to failed, are both news. The image test reads portImage and linkImage from the same status.